Anyone who can open a connection to the bridge can fill its log today. Every connection writes "connected" and then "closing" or "disconnected", even when it never sends a valid command. Connections that have not earned a slot should be summarised per address rather than logged one line each, and at info level, not as warnings.

Right now Session logs "connected" from its constructor, and closeAfterWriting and onDisconnected always call log.line. When Server::admit displaces a waiting connection, it also writes one line. So a stream of connections that never send anything costs us several log lines each. BridgeLog::repeated already throttles refusals and failed logins by subject. I would rather put these closings through that path than add a separate rate limiter. That means a new Repeat kind for connections closed before they sent a valid command. This header's enum gets the new value, with a comment saying why it exists, and Refused gets a comment to tell the two apart.

BridgeLog::write has to send the new kind to qCInfo, as it does for DroppedBytes, since these closings are routine and not warnings. writeSummary needs its own case for the new kind, and the text for the "other addresses" line has to mention closed connections. The "connected" line moves into Session::earn. An unearned close goes through repeated with the host as subject, and an unearned disconnect writes nothing. A test should check that many unearned connections from one host give one full line plus a summary, and that earned sessions still log every event.